SequencePlayer has no working model of its own to play a sequence accurately. Its phases must stay exactly where exact fractional arithmetic puts them, including on long holds, on glides, for the partials, for the binaural right channel and for the isochronic pulse. This must hold even for tones whose frequency is a fraction with a very long denominator. Seeking to any frame must give the same output as playing up to that frame. The noise colours and the optional crossfade between lines must behave the same way. Per-frame work has to stay cheap enough for audio.

The header gives SequencePlayer only a position and a crossfade setting, plus a comment that reserves space below for the player's private counters and caches. Nothing in it yet holds per-line phase or noise state. I want a player whose sample at any frame matches what exact fractions predict. The new tests compute phases with BigFraction, including a 432 Hz tone scaled by a ratio with a 31-digit denominator. A double accumulator drifts, and no short integer counter can hold such a frequency exactly, so neither works.

My plan is to do the exact work once, at construction. For each line I build a plan that records which sequence line it comes from, its start frame, its length, and the levels at both ends. Those levels are the weights, the volume and the noise level, and on a holding line the two ends are equal. For each of the five phases (tone and phi for each ear, plus the pulse), the advance within a line is (c1 n + c2 n²) over a modulus, which covers a linear frequency glide. The phase the line starts from is computed exactly and then read once as a double offset. While playing, each phase lives as binary words. Every frame adds the step and wraps against the modulus, and the step itself grows by the acceleration. That gives exactness with a short add-and-wrap per frame. Recomputing a BigFraction per frame would also be exact, but far too slow. The span being one or two cycles is probably there to keep the quadratic term whole, and I should document why.

For noise, seeking has to give the same result as playing through. So the noise is counter-based: each of the twelve rows derives its current segment, start, slope and seed from the frame number, and those arrays are only a cache. Colour is stored per line, together with a flag saying whether any noise is heard at all, so silent lines skip the work.

There are several edge cases. Before the first line starts, or after the end, nothing sounds, and I mark that by setting the current index to the number of plans. A glide only counts as a glide if there is a following line to go to. A crossfade from a holding line needs its own from-levels and a fade length. When neither the current line nor the line before it carries a binaural offset, the right channel can simply follow the left. Seeking needs a lookup from frame to plan, and then entry into that line at an offset n. The implementation file needs buildPlans, enterLine, noiseAt and planAt, and the constructor and seek paths probably need to call them. The header also now needs the vector include.

The tests should compare output against exact phases at chosen frames. They should cover a hold at 1000/3 Hz starting at 0.5 s, a one-second glide from the rad-like tone to 440 Hz with the binaural offset moving from 3 to 7 Hz, and the 440 Hz hold that follows. They should also check that seeking matches straight playback, that the pulse and the noise colours behave as expected, and that the crossfade behaves as expected.